A heading that comes last in a chapter, with no text after it, is currently pushed onto a page of its own. The keep-heading-with-text rule looks at the block that follows the heading. Here that block is the next chapter's heading, and it always starts a new page, so the rule decides the heading has been separated from its text and moves it. The result is a near-empty page, and the first chapter's page loses its "Coda". Such a trailing heading should stay on the page where its chapter ends. The adjustment pass should also avoid needless extra layout work while it runs.

The keep-with-next pass runs up to kRounds rounds over innerHeadings_. For each heading it takes the following block, skips the heading if there is no following block or the heading already breaks before itself, and compares the page of the heading's last line with the page of the next block's first line. If they differ, it sets PageBreak_AlwaysBefore on the heading. The flaw is that the following block might not be body text at all. When a heading ends a chapter, the next block is the next chapter's heading, which sits on a fresh page. The pages then always differ, and the trailing heading is moved every time.

The cleanest fix is to know which blocks are chapter headings and treat a heading followed by one as having nothing to keep with. chapterHeadings_ already holds those blocks, but checking a block number against a vector means a linear search for every heading. So I'll record each chapter heading's blockNumber in a set when the chapter is started. Only block formats change in this pass, so those numbers stay valid.

While I'm here, each setBlockFormat currently goes through a fresh QTextCursor, which probably re-lays out the document after every single move. I'll use one cursor per round inside beginEditBlock/endEditBlock, so the layout happens once after all of the round's moves. The existing documentSize() call then lays the document out again for the next round. Within a round, decisions are made against the layout from the start of that round. Any knock-on effect of a move is caught by the next round, as the loop already intends.

The test fixture gets a level-3 "Coda" at the end of the first chapter. The test should pin down that "Coda" appears on the first chapter's page, and that the page count and the later chapters' pages stay as they were.